The file chooser opens at its default size every time, and its file list columns are not sized to fit the contents. Users who enlarge the dialog have to do it again on each use. The dialog should remember the size the user chose, and the columns should be readable when it opens.

Right now QtPrompt::ChooseFile builds a QFileDialog, sets filters, and returns straight from the exec() check. Nothing about the dialog's geometry survives the call, so each open starts fresh. I'll keep a file_dialog_size_ member on QtPrompt and resize the dialog to it when it is valid. I'll also attach a helper that manages the list columns, given the dialog, setup.filter and whether this is a first open (no stored size). A first open probably lets it pick an initial size.

After exec() I record the size, but only if it differs from the size the helper reports as shown. That way a size the helper set itself is not stored as though the user chose it. The early return has to wait until after the size check, so a cancelled dialog still remembers a resize. The helper is allocated with new and never deleted here, so it probably must be parented to the dialog; that still needs a look. Tests should cover three cases: the size is reused on the next call, an unchanged size is not stored, and a cancel still keeps a resized size.